The tunnel lifecycle test and the relay test fixture both use std::regex to read values out of process output: the reconnect backoff lines, plus the listening port, admin port and dev token. We want the test code to stop depending on <regex> entirely. The checks must stay the same: after a relay restart, each reconnect wait follows the expected exponential schedule.

Today the relay-restart test takes the output after "[Agent] Disconnected — reconnecting...". It walks every match of a regex for "Reconnecting in N s... (attempt K)", parses both numbers with std::stoi, and expects seconds to equal 1 << (attempt - 2). It also requires at least one wait. The relay fixture does the same kind of regex_search for its ports and token, so that file has to move off <regex> too, or the dependency stays. There I plan to cut the text after each label and take the digits after the last colon. The regexes are simple fixed-prefix patterns, so plain string searching covers them.

In this test I find the literal prefix "Reconnecting in " repeatedly, restarting each search at at + 1. At each hit I run std::sscanf with "%ds... (attempt %d)" on the text that follows. One difference is deliberate. A regex silently skipped any line that didn't fully match. Now any occurrence of the prefix has to parse both numbers, or ASSERT_EQ(…, 2) fails with the captured output. A change in the log wording then breaks the test loudly and does not quietly reduce the count. The test still pins the doubling schedule and the rule of at least one wait.